The master patient name search quietly stops at a fixed number of rows. When more patients match the typed last, first and middle name starts, the clerk gets a list that looks complete but is cut short, with no sign that anything is missing. A search that finds more than the list can hold should still show the first patients in name order. It should also tell the clerk how many patients it found and suggest narrowing the search, for example by typing a first name. The other patient look-ups should limit and report their lists the same way.

Today masterPatientSearch builds one statement. It selects kIndexColumns from the master, adds a range condition for each name start that was typed, and ends with an ORDER BY on last, first and middle name and a LIMIT of kMaxIndexRows, which is 1000. It returns that one recordset. When the match count goes past the limit, the rows beyond it are dropped and nothing tells the caller. The comment defends this by saying the names come in order and typing more letters finds the rest. The clerk, though, has no way to tell that there is a rest to find.

The project already has a shared list-limit helper, limitedList, in ListLimit.h. I want this search to go through it rather than keep its own constant. The same treatment is going into the other patient searches, the newest-result lists and the other-country list, so every list should use one limit and one way of reporting overflow. limitedList takes a select statement and its params, plus a count statement and its params, plus a hint. So I pull the FROM/WHERE part out of the query and build it once. The select is then "SELECT" plus kIndexColumns plus that part plus the ORDER BY, and the count is "SELECT COUNT(*)" plus the same part. The params are the same for both. Sharing the text this way keeps the count and the list from ever disagreeing about which patients match. For the hint I use kTypeMoreOrFirstName, since this search takes a first name too. I remove kMaxIndexRows and update the comment above the function.

Some edge cases need to hold. With no name typed, nothingOf still adds a condition that matches nobody, so both the count and the list come back empty. Typed starts are trimmed as before. The ORDER BY must stay only on the select, because an ORDER BY does not belong in a COUNT statement. I should still check that the SQL fragment begins with FROM and needs a leading space after kIndexColumns. The old text joined "FROM" straight after kIndexColumns in the same way, so the constant probably already ends in a space.

A test should check three things. A search under the limit returns every match in name order with no overflow message. A search over the limit returns the first rows by name along with the true count and the first-name hint. An empty search returns nothing.